The scm command line has `boot` to start services at system start, but nothing that stops the installed services at system shutdown. We need a `shutdown` command that takes no arguments, like `boot`. Both commands must also stop treating an unusable service root as an empty manager. Today a root that is not a directory, or that the caller cannot read or look into, quietly looks like "no services", and a record the caller cannot look into looks like a service that does not exist. Instead the command should fail and give the real reason, so an administrator can see what is wrong.

Today `ServiceManager::OpenService` checks the record with `ConfigExists` and answers `ERROR_SERVICE_DOES_NOT_EXIST` whenever that check fails. But `access` fails for more than a missing file. EACCES on a record directory closed to the caller and ENOTDIR both end up as "does not exist". Listing is probably just as forgiving: a root that is a plain file, or one the caller may not read or search, likely comes back as zero names. `boot` then has nothing to start and says nothing, and a new `shutdown` would have nothing to stop. An empty answer hides the real fault.

I want the errno to carry through. Opening a record should tell apart "no configuration here" (ENOENT, and ENOTDIR for a record that is no directory) from "cannot look". Only the first becomes `ERROR_SERVICE_DOES_NOT_EXIST`. The second is returned as the errno value, so a start or stop on that record reads "Permission denied (13)". `ListServices` should return the errno as its result instead of an empty list. `boot` and `shutdown` should then print "<command> failed - <reason> (<code>)" and exit with `kCommandFailed`, without starting or stopping anything. I could also probe the root up front in the command layer, but then listing and opening would each go on guessing. Returning the reason from the manager keeps one truth for every caller.

There are edge cases in the permission bits. A root with mode 0744 lets others read the names but not search the directory. A root with mode 0700 allows neither. Both should fail the listing with EACCES and zero names. They should not return names that can't be opened. A root with mode 0755 and one record with mode 0700 lists fine and returns that one name. Each command then names the record with its reason, "alpha: start failed" for boot and "alpha: stop failed" for shutdown, and still fails overall. Opening the manager for read on a root that is a file should still succeed, because the failure belongs to listing, not to `Open`.

In the usage test, `shutdown` with an extra argument must print the usage, just like `boot nolix`. `shutdown` has to stop services that may be slow to reach RUNNING or that keep rewriting STOP_PENDING. The service-level tests probably need a second service name and "slow-start" and "stuck-stopping" modes to exercise that. Those belong with the other tests, not here.

The new test must pin the reason text exactly for each case. The file-as-root case runs in-process under an env override of the root. The permission cases only mean something for a non-root user, so they run the manager as nobody through a helper. That helper gives nothing back when we aren't root, and then the test skips. Inside, one callback prints the listing result and count, runs boot and shutdown, and packs both exit codes into one number. Afterwards the root's mode goes back to 0700 so the fixture can clean it up.